The per-call CSV can only add a `related` column to the standard ones. Users want per-call timing figures in the CSV as well: the channel, the post-dial delay and the talk time. That way they can be analysed alongside the other fields. The table view of calls should be able to show the same figures.

Today the header writes CallCsvHeaderWithRelated(), which always appends `,related` to the fixed header. AppendCallCsvRecord takes a bool withRelated that appends the other leg's number when set. Adding timing columns as a second bool would make call sites like `..., true, false` unreadable, and each new optional group would need its own header function. So I'm replacing both with a small struct of flags, CallCsvColumns, with related and timing. CallCsvHeader(columns) builds the header from it, and the record function takes the same struct, defaulting to empty. Callers use designated initializers.

The related column always comes before the timing ones, and the header and the record must agree on that order. The base header keeps its trailing newline, which is trimmed before the extras are appended and added back once at the end. The timing cells probably come from a shared helper in call_kpis so the table view can reuse it. Callers that pass true need updating, and tests should check the header and record column order with both flags set.